When the viewer opens an elevation terrain, the window is still titled "ZEL - Delaunay triangulation", so several open terrains cannot be told apart. A nearly flat terrain, such as metres of relief over kilometres of ground, shows up as a flat sheet unless the user guesses a good --exaggeration. Images given with --levels are not placed on those heights, and a wrong number of levels is not reported before a window appears. Elevation windows should carry the file's name. A flat terrain should start visibly raised, with the factor used printed, when the user gave none. The levels should be honoured and checked up front.

Right now `startViewer` reads the file, copies `options.exaggeration` straight into `terrainModel.exaggeration`, computes heights, and checks them in `refuseHeightsBeyondFloat(options)`. Then `openWindow(argc, argv)` does everything at once: it reports window-system failures, calls `glutInit`, sets the display mode, and creates the window under a fixed title. It also installs the callbacks. The image names are collected only after that, and `buildTexture(imageNames)` always spreads the images evenly over the bounding box's heights.

I'm splitting `openWindow` into two pieces. `initWindowSystem` does the failure reporting, `glutInit` and the display mode. The new `openWindow(title)` creates the window and installs the callbacks. The image names have to be collected after `glutInit`, which probably takes its own options out of argv. But a wrong `--levels` count must throw `ViewerOptionException` before any window exists, as the header promises. With the split, `checkLevelCount(options, imageNames.size())` can sit between the two calls, and the title can be worked out from argv[1] and the options at that point too.

`windowTitle` keeps the old title for triangulation files. For an elevation file it gives "Tessaro - " followed by the part of the path after the last '/'. When there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is used. That is what I want. I'm only splitting on '/'. Backslash paths are probably not a concern for a freeglut/X viewer, but that still needs a look.

`startingExaggeration` gives the factor the heights start with. A user-given factor always wins, and so does any non-elevation file. Otherwise I ask `automaticExaggeration(points, terrainModel.elevations)`. If it returns a value, its description goes to standard output and its factor is used. When it returns nothing, the terrain is not flat enough to need raising, and the factor falls back to `options.exaggeration`. That keeps the decision of what counts as "flat" in its own unit, not in the startup code. The factor that is actually applied now goes to `refuseHeightsBeyondFloat`, so the float-range check covers an automatic factor too. It still returns early at exactly 1.0.

`buildTexture` gets `options.imageLevels`. On the model side, `levels.even()` keeps the old spread. Otherwise the heights from `pureImageHeights` are mapped through the frame to file heights and multiplied by the model's exaggeration. That is why the exaggeration must be settled before the texture is built, and the existing order already does this. The single-argument `buildTexture` stays for `buildTerrainResources`. The header comment for `startViewer` needs to mention the title, the automatic factor and its output, and when the level error is thrown.

Tests should pin down several things. An elevation file opens a window named after its base name, and a triangulation file keeps the old title. A flat elevation terrain started without --exaggeration prints the description on standard output and starts with that factor. An explicit --exaggeration suppresses both. A mismatched --levels count fails with `ViewerOptionException` before the Window stage is reported. The float-range refusal still fires for an explicit huge factor.